Reading a stream to the end has no bound and no way to report failure. A stream of unknown size that never ends, or a huge file, is read until memory runs out, and a read error mid-file quietly yields whatever arrived so far. Opening a file for reading also accepts a FIFO or a device, and can wait on a FIFO that has no writer. The program's own files are small. Reading should stop at a size limit, report failed reads with the file's name, and refuse anything that is not a regular file without blocking.

Today ReadToEnd(Stream&) just returns a string, reading from the position until Read gives zero. It cannot tell a clean end from a failed read, and it grows without limit. DefaultReadLimit already exists, but it sits next to the whole-file reader only. FileMode::Read opens with plain O_RDONLY, and the only check after fstat refuses directories. So a FIFO with no writer blocks in open, and /dev/zero is accepted and read forever.

I'll keep the old ReadToEnd for callers that want it. Next to it I'll add an overload that fills `out`, takes an optional error string and a limit, and moves DefaultReadLimit up so both can use it. The overload needs two things from any Stream: a name for error texts and the reason the last Read stopped. I'll add them as virtuals that return empty by default, so MemoryStream and test streams need no change. FileStream returns path_ and a new readError_, which the move operations and Open must carry and clear. When the size and position are known and more than the limit remains, I fail before reserving. Even so, I check again on every chunk, because the stream may grow while it is read, and because a stream of size -1 has no known size at all. On any failure `out` stays untouched. For Read mode I open with O_NONBLOCK and O_NOCTTY, refuse anything not S_ISREG with a "not a regular file" text, and set the descriptor back to blocking.

Tests should cover these: a FIFO, a link to /dev/zero and a folder are refused with the path in the message, while a file or a link to one reads fully. The limit should hold when exact, when one byte over, from a non-zero position, at zero, and on an endless stream. A failed read must be reported, not truncated.